When the monitor starts, it writes the settings it just loaded back to config.ini and the slot files, and then marks config.ini with Device=1. If the folder cannot be written, these failures are dropped without a trace. Save failures should be reported instead of ignored. Each file should also be written whole, so a failed write leaves the file with what it held before.

Right now MonitorWindow::OnCreate calls SaveAllSettings and WriteMonitorStarted as plain void calls. Underneath, both go through IniFile on context.ini, which edits keys in place, and the header states outright that failures are ignored. I am changing the settings layer so that each file is edited as a unit and committed, and both functions return false when a commit fails. The functions are marked [[nodiscard]], so the compiler warns any caller that discards the result, and this window is one of those callers. SaveAllSettings keeps writing the remaining slot files after one fails and returns the combined result.

At startup the monitor only writes back what it just read, so a folder that cannot be written loses nothing here. Showing UI from OnCreate would be the wrong reaction. The configurator is where the user is told, when they apply, and ApplyTargets is to return these bools for that purpose. In the monitor, an OutputDebugStringW for each failure is enough, and startup carries on unchanged. Tests should pin down two things: a failed commit leaves the file's earlier contents intact, and SaveAllSettings reports false while still writing the other slots.